Two feed parsers each keep their own private copy of the same helper that reads a site text. It takes the joined "runs" if any are present, falls back to "simpleText", and never returns an empty string. In the audience parser it is named `audienceText`, and in the comments parser it is `runsText`. The two copies can drift apart. The rule should live in one shared place so that every parser reads site texts the same way, with no change in behaviour.

In the audience parser, `audienceText` takes a Value and converts it to an object. If a "runs" array exists, it concatenates each run's "text" and returns nullopt when the result is empty. Otherwise it returns "simpleText", again nullopt when that is missing or empty. The comments parser has `runsText`, which is the same function body under another name. The audience parser calls `audienceText` for the renderer's "viewCount" in `viewers` and for the owner's "subscriberCountText" in `AudienceFeed::parse`. The comments parser uses `runsText` for author, content, published time and the header's count text.

I'll move the body into the shared JSON helper module, next to `member`, `objectPath` and `ownedStringAt`, and name it `runsFirstText`. It gets a header comment that spells out the rule: runs first, and never an empty text. Both local copies are deleted and every call site switches to the shared name. Neither old name is right for shared use. `audienceText` is tied to one feed, and `runsText` hides the simpleText fallback and the refusal to return an empty string. The body moves across exactly as it is, so the edge cases stay the same. A runs array whose texts join to an empty string gives nullopt and does not fall through to simpleText. A non-object value gives nullopt.

Both parser files need to see the new declaration in the header, probably through an include they already have. A direct test of `runsFirstText` should cover joined runs, runs preferred over simpleText, empty runs giving nullopt even when simpleText is present, empty simpleText giving nullopt, and a non-object input. The existing audience and comments parser tests should pass unchanged.